Today every frame record gets its own copy of the scene lists (subjects, devices, device outputs, named parameters and vectors). Each time the record changes, the lookup indexes over those lists are also rebuilt from scratch. Scenes rarely change, so records should share the unchanged scene, and the scene indexes should survive record changes until the scene itself differs.

Right now FillFrameRecord copies every static type into the record through the QS_FILL_STATIC macros. VFrameLookups::Forget clears all the built flags at once: SubjectsBuilt, PlatesBuilt, the sizes, poses, markers and plate data. So even when the next record holds exactly the same scene, the subject index and the plate index are rebuilt by a fresh pass and sort. Instead, the record will hold the scene snapshot itself and read its lists through accessors such as SubjectInfos() and DeviceOutputInfos(). A shared snapshot never changes once it is shared, so the same snapshot means the same indexes. I could compare the scene pointer by raw address instead. But the indexes refer into the scene, and a freed scene could be replaced by a new one at the same address. So the lookups keep their own VSceneSnapshot, IndexedScene, which holds the scene alive.

Forget will always clear the dynamic indexes. It clears SubjectsBuilt and PlatesBuilt only when Frame.Scene differs from IndexedScene. BuildSubjects records which scene it indexed, probably BuildPlates too. A record with no scene answers empty lists. Every place that reads the scene fields directly needs to move to the accessors, and the tests need to edit the scene through a helper. Tests should check that answers still match a scan in list order, both after a scene is swapped and after only the dynamic data changes.